The audio device choice lists every device PortAudio reports, in PortAudio's own order and under its raw names. That puts unhelpful entries at the top, and the list includes plug-ins that nobody should pick. The output and input lists should offer only real devices, best first, under the names the program presents, so the default pick is sensible and the names are readable. The list should behave the same on every host.

Today the PortAudioBackend constructor walks the PortAudio device indices once. It pushes every device with output channels into outputs_ and every device with input channels into inputs_, so both lists keep PortAudio's order. DeviceName hands back info->name exactly as PortAudio gives it. The rules for which devices to offer, in what order and under what name have nothing to do with PortAudio; they only look at name strings. So I want them kept in a separate piece, audio/DeviceOrder.h, which gives OfferedDeviceOrder and OfferedDeviceName. They can then be tested on plain strings with no hardware attached. Here I only collect the candidate indices, build their names and map the returned positions back to PortAudio indices. Any device the ordering leaves out, such as the plug-ins, simply drops from the list.

The outputs and inputs are ordered separately, since a name can appear in both with a different rank. The header comment on outputs_ no longer says "PortAudio's order" and needs to say offered, best first, without the plug-ins. In the helper I call Pa_GetDeviceInfo again and dereference it without a null check. That holds because the collection loop already skipped null infos. Tests should check the name ordering and filtering on string lists, including names that appear twice and lists where every entry is filtered out. They should also check that DeviceName returns the offered name for an index.